When the attribute-difference or all-matching selection is chosen, every namesake lookup currently reads the destination's stored attribute bits. Off Windows, that costs an extra system call per file. Those bits should be read only for a pair whose selection actually depends on them, and the choices made should stay the same.

Today destAttributesNeeded returns true whenever selectMask holds SEL_ATTR_DIFF or SEL_SAME, and also for an incremental copy with hidden files included. handleFile then passes that flag to lookupEntry, so on POSIX each namesake costs an extra call for the stored bits. Often the bits cannot change the outcome. One case is when newer, older, larger or smaller is chosen and already holds. Another is when both attribute relations are chosen and the sizes and times match, since then one of them holds whatever the words say. A third is when only all-matching is chosen and the size or time differs.

My plan is to split the size-and-time half out of sameAll. I will decide per pair whether the attributes matter. Where they do, I look the pair up cheaply first and again with the bits. destAttributesNeeded keeps only the incremental case. On Windows the bits come with the entry anyway, so a second lookup is skipped there. Tests should confirm that selections match the old results in each of these cases.